The code that holds numbers to the int range is copied into many modules. The level module has its own Saturate, the reward module has NearestInt, the gold module has an Add, the VIP module clamps inline, and battle code has its own helpers. All of them do the same 64-bit clamp, but each copy has its own name and its own small comments. I want one shared set of saturating helpers that every module uses. That way overflow behaviour stays the same everywhere and a fix only has to be made once.

In the level module, the anonymous namespace defines Saturate(int64_t), which clamps to INT_MIN..INT_MAX. AddExp uses it to add experience in 64 bits. Each level-up step uses it to subtract the next level's exp. C_QZ_GET_LEVEL_REWARD uses it to turn the request's "level" number into an int. Gold has a similar two-argument Add, reward has NearestInt, and Viplevel writes the clamp inline. Battle code already includes a saturate header with battle_math::Add, AddTimes and ToInt. I will move that header to game/modules/saturate.h so player modules can reach it too, and rename its namespace to saturated, since the helpers have nothing to do with battle math. The other option is to keep yet another local copy per file, and that is exactly the drift I am trying to remove.

Here, exp_ + n becomes saturated::Add(exp_, n). I am assuming its int overload widens to 64 bits before clamping, the way the old gold Add did. That needs a quick check in the header. The subtraction stays as an explicit int64_t difference passed to saturated::ToInt. The level parse also uses ToInt, so a very large or negative number still clamps and then misses levelreward_. Every include of the old battle header has to be updated, and the gold, reward and VIP copies have to go. Tests should pin Add at INT_MAX plus a positive n, ToInt at both ends of the range, and AddExp crossing several levels without wrapping.